The bounded regular-file reader lives in the platform layer, but it only needs file descriptors and standard library calls. Other code that can't depend on platform should be able to use it. Make it a base utility, with the same behaviour for existing callers.

Today readRegularFile is declared in platform/RegularFile.hpp inside namespace platform. It returns an optional string and takes a path and a byte limit; on failure it throws std::system_error. The network extension preferences reader passes FileNetworkExtensionPreferences::kMaxFileBytes to it, and FileUserDefaults passes kMaxFileBytes. Its implementation already depends only on base/FileDescriptor.hpp and POSIX headers like fcntl.h and sys/stat.h. That makes it a base-level utility sitting in the wrong layer. I'd rather move it than keep a forwarding header in platform, because a shim would keep the wrong dependency visible and invite new uses there.

The move means renaming the header to base/RegularFile.hpp and switching the namespace to base. Callers in namespace platform then need the qualified name base::readRegularFile, because unqualified lookup would no longer find it. The catch blocks for std::system_error stay the same. I still need to check the build files and any remaining includes of the old header. Existing tests for the reader should move along with it and keep pinning down the size limit and the error reporting.